Archive values go into the collect database as bare raw counts, tied only to a record number. Nothing says when each record closed or what physical quantity and unit the number stands for. That means the status page, the dashboards and anything sent to a sink have to guess both.

Each stored record should carry its closing time, with a mark when that time is estimated, and its scaled value with a unit. Once stored, these must never change, even if the record is read again. The quantities configured for each meter should also be readable from the database, including for meters that have stored nothing yet.

Today the header's StoreSeries inserts meter, serial, epoch, module, series, record, value and run with INSERT OR IGNORE, and the schema version is 4. I want a stamp per series: MeterJob::SettlePending knows `after`, the record counter just read, and can take the wall clock once per settle. From those, the hourly or daily flag and archiveEveryMin, it can build an ArchiveStamp that gives each record's closing time and says whether that time is estimated. The stamp also carries the configured quantity's scale and unit. I pass it through BatchWriter::Series into StoreSeries, defaulting it to an empty stamp in this header so other callers keep compiling. When the stamp is untimed, closed_at stays null and the estimated flag is 0. When there is no quantity, quantity and unit stay null. I keep OR IGNORE deliberately, so a re-read never rewrites what a sink already saw.

The new columns and a quantities table mean a schema bump to 5 plus a migration; that migration still needs writing and checking. NoteQuantities replaces the quantities table in one transaction at store open, so removed quantities disappear. An existing test inserts into archive_values positionally, so it must name its columns. A new test should pin the newest record to the last hour boundary, with older records an hour apart and estimated beyond the pass interval, and should also pin the scaled quantity and its unit.